On the shopping page, an ingredient from the picker can only be added to the shopping list by dragging it onto the list with the mouse. Keyboard users have no way in, and the drag is not mentioned anywhere. Pressing Enter in the picker should add the selected ingredient, and the picker should say how to use it. After an ingredient is added or typed in by hand, the row just written should be the current row in the shopping list so the user can see it.

Today buildShoppingPage sets up an ItemDrag on DBLookupListBox2 and a drop target on DBGrid9. The drop goes through run() into DBGrid9DragDrop(source), which is the only route from the picker to the list. I plan a widget-scoped QShortcut on the picker for both Qt::Key_Return and Qt::Key_Enter, so the main keyboard and the keypad both work. It calls DBGrid9DragDrop(DBLookupListBox2) through the same run() wrapper. That way Enter follows exactly what a drop does, with no second copy of the logic. Qt::WidgetShortcut keeps Enter local to the picker and leaves other widgets alone. A tooltip tells the user about both the drag and the Enter key.

AddToShoppingList writes the row and then calls RefreshShoppingList. After a refresh the cursor probably lands somewhere else, so after the refresh I call locate on SHOP by INGREDIENTSDESCRIPTION to make the written row current. Both the hand-typed path and the drop path run through AddToShoppingList, so one change covers both. One case to keep in mind: a typed "milk" updates the row stored as "Milk". That locate probably needs to match without regard to case, and this still needs checking. Tests should cover two things. First, Enter on Almonds adds "Almonds=1/Nuts and Seeds". Second, after retyping milk, the current cell of DBGrid9 reads "Milk".